The GTK flipbook window has no way to drive the reader page or to hear what it shows. The host's menus cannot run page commands like next or zoom, cannot jump to a page, and cannot follow the on-screen text or highlight the sentence being read aloud. The window should support all of these so voice reading and menus work.

Today the window-side wrapper around the flipbook page host only forwards Load and Reload, and the Coordinator overrides just the unpacking hooks of the surface interface. The page host is gaining the real work: it parses the page's shown-text message and hands it to the surface through a new virtual ShowText hook. It also offers RunCommand, GoToPage and MarkSpeaking, which run scripts in the page. The wrapper is the only thing the window holds, so it has to expose these too. Otherwise the menus and the voice code cannot reach them.

I keep the wrapper thin. Its three methods just forward to the host, because the host already refuses to act when it has failed or has no surface. The Coordinator overrides ShowText and passes the pages to a new optional showText callback in WindowEffects. It does nothing when that callback is unset, following the other effects. I am not putting any parsing or checks here. Tests belong on the host side: ShownPagesOf should reject malformed input, and MarkSpeaking with page 0 should run the done script. GoToPage below 1 should be ignored.